Chained Ogg Vorbis files are not reliably analysed. When two linked streams share a serial number, for example joined encodes from a tool that always writes serial 0 or a file joined to itself, the second link is decoded with the first link's setup. A file with many links, such as a long radio capture, also costs a great deal of memory, because every link's setup is held at once. Each link should be decoded on its own terms. The part of the chain that keeps the first link's format should be analysed. A file with an unreasonable number of links should be refused, and the scan should stop when the user cancels.

Today `OggChain::scan` opens the file with libvorbisfile through `ov_open_callbacks`. It asks `ov_seekable` and `ov_streams` for the number of links and reads each link's channels and rate from `ov_info`. It then sets where the format first changes. That hands the problem to libvorbisfile. It tells links apart only by serial number, so two consecutive streams with the same serial look like one stream, and the second is decoded with the first's headers. It also keeps every link's setup in memory together, about 80 KB a link. A capture with hundreds of links pays that cost before any audio is decoded.

I'll drop libvorbisfile and walk the pages myself with libogg. A link begins at each beginning-of-stream page that follows a stream's pages. That catches same-serial joins that libvorbisfile merges. I'll check the identification header on the first page as libvorbis checks it: version zero, nonzero channels and rate, sensible block sizes, framing bit. This gives each link's format without setting up a decoder. The first link whose channels or rate differ sets `changeOffset`, `changedChannels` and `changedRate`, and the walk stops there. I'll also stop past `kMaxLinks` (1000). A few hundred links covers a 12-hour capture, so anything beyond that is refused outright rather than cut at a count. Because the walk reads the whole file, it checks a `shouldStop` callback now and then. The result becomes a three-way `Scan`: vorbis, notVorbis (let the normal reader report on it) or stopped.

Decoding then can't be the framework's reader on the whole file, since it would see links together. `createReader` will wrap each link's byte range in a stream of its own. It opens the framework's Ogg reader on one link at a time and measures each link's frames, which gives `framesBeforeChange`. If a link doesn't open as the scan described it, or the user stops, it returns nullptr. `isChained` tells the caller when this path is needed at all, so single plain files keep using the ordinary reader. The header therefore needs juce_audio_formats instead of juce_core only. The analyser has to call the new scan signature and honour `hasTooManyLinks`. It should also free the chain and reader on its worker thread, so decoder state isn't released on the caller's thread.

Edge cases: a first link that isn't Vorbis, a change at the very second link, a file truncated mid-page, and a link whose header passes the check but whose setup doesn't decode. The last one must come back as nullptr rather than a short analysis.

Tests should build chains with libogg directly. One is two links with the same serial and different content, and its decoded length should equal the sum of the links. Another is a chain whose second link changes channel count, which should give the right change offset and frames before it. A chain past the link limit should be refused, and a stop request during the scan should end it promptly. Peak memory on a many-link file is worth pinning too.